Undoing an early check-out gives the stay back its booked end, but nothing confirms the room grid draws the restored nights again in the correct room's row, including when the stay was split across two rooms. That row should show the night again, and the other room's row should stay empty.

The test UndoOfAnEarlyCheckOutGivesBackTheBookedEnd already checks, after the undo, that the room list and the day count recover. It compares the cell at ColOf(12, 15) in row 2 with a day without stays. What it never checks is whether the per-room rows are repainted. A grid that updates its totals but leaves the room rows blank, or paints the night in the wrong room, would still pass. For a split stay that matters: the night of 12/15 belongs to a different room than in the unsplit case.

I am adding two checks to each case. The cell at ColOf(12, 15) must be non-empty in RowOf(13) when Case.Split is set, and in RowOf(14) otherwise. The opposite room's row for that day must stay empty, which catches a night drawn twice or drawn in the wrong room. If these fail, the grid's repaint after the undo probably needs a look too.